The sprite broad-phase grid keeps its own record of which cells each sprite stands in, and today nothing checks that this record matches the cells or the sprites. If an entry drifts (a slot listed twice, listed in the wrong cells, out of range, or a sprite that can now be met but was never marked to be placed again), collisions silently go missing or repeat, and the cause surfaces far from where it began. In assert-enabled builds, the grid should confirm its bookkeeping whenever it places sprites, so that such drift fails at once. Release builds must behave exactly as they do now.

The grid holds an Entry per slot with its sprite, its Cells range (c0..c1, r0..r1, or the everywhere flag) and a marked bit. Place and Unplace put the slot into per-cell vectors or into everywhere_. Replace moves it when the cells change. Rebuild recomputes every entry's cells from BoxOf and places it. TakeUpMarked clears the mark on each slot in marked_ and replaces it. Refresh either rebuilds on a new frame, when the extents have changed, or advances frame_, then takes up the marked slots. All of this rests on several invariants, and none of them is written down or tested at runtime: the sprite's broadPhaseSlot names its entry, each recorded cell lists the slot exactly once, the range lies inside columns_ and rows_, and an unmarked sprite is in cells exactly when its box is non-empty.

I want one private method, called after each placement, that states these invariants with QEL_ASSERT. It should be a method and not an assert scattered through Place. A single place then documents what "correctly placed" means, and the same function can be called after Rebuild, after TakeUpMarked, and as a sweep over all entries when a frame begins with unchanged extents. That sweep is what catches a sprite that became meetable without being marked, which is the most likely silent bug. The whole body sits under #if QEL_ASSERT_ENABLED, and the sweep loop in Refresh is guarded by the same macro, so release builds pay nothing. The slot parameter gets [[maybe_unused]] for those builds.

The awkward part is the meetability check. The only way to learn whether the sprite has a box is BoxOf. From the comment I intend to leave beside that call, BoxOf also records the position it places at, in broadPhaseX and broadPhaseY. A check that changed those fields would alter what the sprite's next move is compared against, so assert builds would behave differently from release builds. I save both floats before the call and restore them afterwards. I read "placed" as everywhere or c1 >= c0, and "meetable" as box.right not less than box.left.

As for edge cases, a marked entry has stale cells by design, so I check its slot, bounds and cell listings and skip the box comparison. An everywhere entry must appear exactly once in everywhere_, and its cell range is not walked. An empty range (c1 < c0) runs no cell loop and gets no bounds check. In Rebuild I check right after each Place, but the sprite may also sit in marked_ at that point. I still need to confirm that marked is reset before that check runs, or that the early return covers it.

Nothing else has to change for this, though I am adding similar checks elsewhere: run consistency in the huge-page pool, and hit-list caps in RecordPair, which need loads and copies to respect kSpriteListCap. A test for those caps should cover a copy into a full list and a load of a save holding more than ten hits. For the grid, the existing broad-phase tests running in an assert build are the main check, together with a scenario that moves sprites across frames with unchanged extents.